The simplex optimiser carries its own hand-typed literal for the square root of two, and the Lambert W code keeps a separate copy of the same constant. We want these private copies gone so the code uses the standard library's value in every place, with no change to the numbers either routine produces.

In the simplex routine, a file-local constant kSqrt2, written as 1.4142135623730951, sits in the anonymous namespace. It is used only in the two step sizes, d1 and d2, which offset each vertex from the start point p when the initial simplex is built. Both divide by nd times that constant and scale by options.scale. The Lambert W source has the same hand-written constant, and that file is being reworked alongside this one. The problem is the duplication and the chance of a typo in a literal, not a wrong result today.

C++20 provides std::numbers::sqrt2, so I will include <numbers>, delete the local constant, and use std::numbers::sqrt2 in both expressions. I prefer that over one shared project-wide constant because it needs no new header. The standard value should be the double nearest to the square root of two, the same value the literal gives, so d1 and d2 should stay bit-identical. A test should pin the initial simplex vertex offsets for a small n and check that existing optimiser results do not change. The build must target C++20 or later.